When the database server goes away while a list is on screen, reading further rows throws out of painting or scrolling in the grid. The list should keep showing what it already had and stay usable, and the user should get one clear error message saying the rows could not be read.

Today DatasetModel calls availableRows, rowExists and visibleValue with nothing around them. An AppError from a dropped server connection can therefore escape from canFetchMore, showUpTo or data, in the middle of Qt's paint or scroll code. I am making the model catch those errors, keep the rows it already has, stop offering to fetch more, and emit a readFailed signal once until the next reset. DatasetGrid::setDataset then only has to connect that signal to Msg::error with a French explanation. The connection is queued so the message box opens after the paint or scroll that hit the error, not in the middle of it. A direct connection is the obvious alternative, but it would open a modal dialog from inside data().

Each new model gets its own connection, and the old model is deleted, so there are no duplicate connections. A test should end the server connection, call fetchMore, and check four things: nothing throws, canFetchMore is false, rowCount and the first value stay the same, and readFailed fires exactly once with a reason that mentions the server.